A text file made of one very long line (an encrypted document, for example) loads worse than an ordinary large file. For other large files the editor shows the first lines at once and fills in the rest gradually. When no line break falls within the preview's byte limit, no start is offered, so nothing useful appears until the whole file is decoded. Such a file should show its beginning at once, in both GBK and UTF-8, and still end up exactly as the file's full text. Closing the window during a load should also finish cleanly.

Today `leadingLines` takes the first `maxBytes` of the file and looks for the last '\n' in them. If there is none, it returns an empty string, and the caller treats that as "no start to show". The rule is sound for ordinary files, because 0x0A is never part of another character in code page 936 or UTF-8, so the lines before it decode the same way they do in the whole. But a file that is one line of millions of characters has no break within the preview, so it gets no preview. That is exactly the case where waiting for the whole text hurts most.

I want to cut the head where a character starts when there is no line break. In UTF-8 any byte that is not a continuation byte (top bits 10) starts a character. In code page 936 the trail byte of a double-byte character is at least 0x40, so a byte below 0x40 is a single-byte character and the byte after it starts a character. I scan backwards from the end of the head for such a position. I could instead decode the head and trim a broken last character, but the byte rule is cheap and exact. I must not cut directly after a '\r', because the next byte beyond the head may be the '\n' of a CRLF, and the preview would then carry a lone CR that the whole does not have. If no position qualifies, as with a long run of Chinese characters in GBK where every byte is 0x40 or above, I still return nothing.

The subtle part is the edit control. `documentOf` holds lines longer than `kLongLine` (20000 units) in pieces of `kChunk` (10000). The preview must be a prefix of what the whole later gives, and that includes how lines are split. A short piece of a line would be held as one block, while the full line is chunked, so the two would disagree. I therefore accept a mid-line start only when its decoded length is above that threshold. To let the text-file code use the same number, I move it into `EditControl` as a public `kLongLineUnits`, derive `kLongLine` and `kChunk` from it in `documentOf`, and include the edit control header where `leadingLines` lives. The comments on `leadingLines` and `setTextGradually` also need to say that a preview may now be the start of a long first line.

The rest of `leadingLines` stays as it is: the CR/LF counting on the decoded text and the format it reports. A head with no line break simply reports no line ends of its own, and the whole decides later.

For tests, the existing table gets cases for a long mixed line in GBK at 60000 bytes and in UTF-8 at 60001, an odd limit that likely lands inside a multi-byte character. It also gets a 3000-byte limit that yields too short a piece and must give nothing, and a GBK run of 中 that offers no cut at all. The check that the head ends with '\n' has to allow a head longer than `kLongLineUnits`. A large-document test should open a one-line file in each encoding, see that it is loading, and after the load compare the text with `decodeDocument` and expect two lines.

While I am in the drop-a-load test, I also want it to cover closing the window during a load. It should open a file, assert that it is loading, stop, and pump events, so that teardown mid-load runs without incident.